vesk's window can only open a graph from a named file on the command line, so data piped into it cannot be shown directly. It should also be able to read the graph from standard input and show it once the window is up. Also, the folder used as the default for dialogs is the running program's own folder taken as it is, which may not be a good place to start. It should be a more suitable folder derived from it, the same in export runs and in the window.

Today main builds a SettingsFile from userConfigFolder() and runningProgramFolder() in two places: exportGraphs, for the headless export, and the GUI path that builds Main. I want the default folder to be worked out from the program folder by SettingsFile rather than taken raw, so I pass runningProgramFolder() through a SettingsFile helper in both places. Changing only one would let export and the window disagree about where settings point. What that helper picks still needs a look at SettingsFile.

For standard input, the command line probably gains a standardInput flag. I schedule window.openStandardInput() with a zero-delay QTimer::singleShot, the same way openFile is scheduled, so that any load-failure message box has its owner on screen. Main's side wraps GraphView::openStandardInput, which loads into a new engine and replaces the current graph only if that works. A failed read therefore leaves the view as it was. Reload has nothing to reread for piped data, so Main has to say so rather than do nothing. If a file and standard input are both given, both are queued and the later one wins. Whether the parser should reject that combination needs checking. A test should pin down that piped data is shown in the window and that export and GUI get the same default folder.